When a fly pass starts while the grab thread for visual camera 1 is between frames of the live view, heads can miss their shots or be handed the wrong frame. A pulse's frame the camera takes after switching to trigger mode is sometimes dropped, because the mode was read before the switch. A continuous frame delivered after the switch can be counted as a shot. And when the vision loop falls behind, new triggered frames overwrite old ones it has not yet taken, so heads see other heads' frames or the ring looks empty. Every pulse should become its own head's shot, and the pass should end after the last head.

Today GrabLoop reads cam->GetTriggerMode() into modeAsked before calling GetNextFrame. After the frame arrives it reads the mode again, drops the frame if the two differ, and treats the frame as triggered only when modeAsked is Hardware. That is a guess about the mode the frame was taken in. If the thread reads Continuous, the fly pass switches the camera to Hardware, and the camera then serves the ask with a pulse's frame, the second read disagrees and a real shot is thrown away. If the camera is partway through a continuous frame when the switch comes, the frame is dropped by that check too. But if the engine's reads and the switch fall so that both reads agree on Hardware, that continuous frame is counted as a shot. Only the camera knows which mode a frame belongs to.

So the camera should report it. GetNextFrame fills a CameraFrame holding the image and the mode it was taken in. The interface keeps a non-virtual overload that yields the picture alone, so callers that only want the image are unaffected. SimulatedCamera tags polled pulse frames as Hardware and other frames by the mode it was in when it began serving the ask. In the loop, the frame is still discarded when the camera's current mode differs from takenIn, because a frame from a mode that has since been left is neither a live frame nor a shot. triggered follows takenIn. The asked[role] snapshot stays where it is. Every real camera implementation needs the same change, and that still needs a look.

Separately, the ring write never checks for a full ring: it clones into ring[idx] and advances bufferIndex unconditionally. If the vision loop lags, that laps flyReadIndex. I want to refuse the new frame instead. When the next index would equal flyReadIndex, log "Fly frame refused" with kFrameRingSize - 1 and leave both the ring and bufferIndex untouched. One slot stays empty so that a full ring can be told from an empty one. Overwriting the oldest frame would give heads other heads' frames. Refusing means the short pass ends in its time-out, which is the honest failure.

Tests should hold the grab at two points with a camera that marks its frames. The first is the start of the ask, after the engine has read the mode. The second is while a continuous frame is being made. In each case a fly pass starts while the grab is held, and the test checks that every head gets exactly its own pulse's frame and that the fly-done event is set after the last head. The existing fly test's waits also deserve more room on a loaded machine.